Saving a record always counts as a change, even when the user altered nothing. The edit stamp is written on every save. So anyone else with the same record open is told it was "changed elsewhere" when it was not. A save that changes only the record's child rows, such as an employee's permissions or a contact's task lines, should count as a change to the record. A row held by another user or program past the wait should give a clear "busy" message: nothing saved, the typing kept, and a later Save that works.

Today `updateRecord` builds a single UPDATE that sets the caller's fields and adds `RowVersion = RowVersion + 1`, guarded by `WHERE ID = ? AND RowVersion = ?`. If a row is touched it returns Saved. Otherwise `recordVersion` decides between DeletedElsewhere and ChangedElsewhere. The version therefore rises on every save that gets through, because the UPDATE always adds `RowVersion = RowVersion + 1`. A user who opens a record and presses Save without editing still pushes the version, and every other open copy then refuses to save. Callers also write child rows after the update. The employee editor deletes and reinserts UserPermission that way. Those writes happen outside the versioning, so they cannot be the only reason a version rises.

The version should rise only if a stored value really differs afterwards. Comparing the caller's QVariants with the stored ones in C++ is tempting, but it is fragile: a value bound as text and stored as a number, or a date bound as a string, would look different when it is not. So I read the stored values back through SQL before and after the write. The first read is a SELECT of the compared columns. The second read comes from the UPDATE itself, with RETURNING on the same columns. Both pass through the same column conversions, so equal values compare equal. EditedBy and EditedDate are left out of the comparison, since they change on every save by design. If only stamps are given, I select ID so the query stays valid. I should confirm that the database engine accepts RETURNING on UPDATE.

Between that read and the write, no other writer may slip in. So I take the row first with an UPDATE that changes nothing: `RowVersion = RowVersion` under the same ID and version guard, inside a Transaction. That holds the row lock for the rest of the work. It also finds a conflict before anything is written; then the outcome is worked out, the transaction is committed with nothing written, and the caller's own transaction carries on. The real UPDATE keeps its version guard too.

Child rows need to take part in the same decision, so `updateRecord` takes an optional callback that writes the rest and says whether it changed anything. It also takes an optional out-pointer for the resulting version, so a caller can keep its loaded version current. Bumping becomes a separate `raiseVersion`. For callers that write child rows, a small watch type snapshots a query's rows and reports whether they differ later. The employee save moves its permission rewrite into a lambda that uses that watch. A new employee calls it directly, and an existing one passes it to `updateRecord`. The contact save watches its task lines and raises the version only if the parent write left it unchanged and the lines differ.

When the lock is held past the connection's wait, the save fails. The user needs a message that says the record is busy, that nothing was saved and that the typing is still there. I add `busyRecordMessage` next to the conflict messages. Where the forms catch the lock timeout and show it with an exclamation icon still needs a look, and probably belongs in the shared save path.

Tests should open a second connection with a one-second wait and hold the row from the test's connection with a no-op update in an open transaction. Pressing Save should then show exactly the busy message and store nothing, child prices included, and the form must keep its text. After rollback, the same Save must store everything without any message. I also want tests that a save with no edits leaves RowVersion unchanged, and that a permission-only or task-line-only save raises it.